The top-level rumo command line, import and export each build their own "rumo: … (… lists the options)" usage message. The three copies can drift apart in wording. All three should produce one consistent message shape, varying only in which help command they point to.

Right now each parser has its own usage_error that builds a RunError with exit_code::usage on Stream::err. The text is "rumo: " + what + " (… --help lists the options)\n". The help command is hard-coded per file: "rumo --help", "rumo import --help", and in export the message also carries an "export: " prefix. bad_value formats `option "value": expected` on top of that in the main and import parsers. That is three copies of the same format, and any wording change has to be made in all of them.

I'll declare fail_usage and fail_bad_value next to parse_command_line in its header, marked [[noreturn]]. That header also needs <string>. Both take the help command as a parameter and are defined once, outside the anonymous namespace. I'm keeping the local usage_error and bad_value wrappers as thin forwarders, so their call sites stay untouched. Export passes "export: " + what to keep its prefix. Tests should pin the exact stderr text and the usage exit code for each of the three commands, and confirm that export's prefix survives.